When the user makes a request while a device job is running, and that job is also consuming a request of the same kind, the user's request can be lost. The job works on a copy of the panel state and merges it back when it ends. The merge then clears the countdown, the factory-default flag, the 4K-change flag or the player command that the user set in the meantime. A close that comes during the last send, or a second play pressed while the first is going out, should still happen. Each newer request must stay pending after the job's merge.

Today a device job gets a copy of the panel state in its OperationContext. When the job finishes, the copy is merged back into the window model. A send zeroes SendCountdown, FactoryDefaultRequest and FourKChanged, and a player job zeroes PlayerCommand. The merge has no way to tell "the job consumed the request it saw" apart from "the user made a fresh request of the same kind while the job ran." So the zeros the job wrote overwrite a request the user made after the job took its copy. The existing edit-while-job test already covers field edits surviving the merge. It does not cover request fields that the job itself consumes.

The panel state now carries a request counter per kind: send, factoryDefault, player and fourK. It also records SentRequest, the send request whose record the device took last. All request entry points bump their counter: MarkForSending, RequestSendNow, RequestFactoryDefault, RequestFourKChange and RequestPlayer. The merge can then compare the counters. If the live count moved past the count the job started with, the live request is newer and is kept instead of the job's consumed value. I prefer this to comparing the field values themselves. A second RequestPlayer(1) leaves PlayerCommand at the same value, and a second RequestSendNow leaves SendCountdown at 1, so a value comparison would not notice the new request. UnsentEdits becomes simply Requests.send != SentRequest. That also lets the close path decide whether anything is still unsent.

For the tests, this file's fixture switches its AcceleratedClock to a named kClockFactor instead of the literal 20. The new test is table-driven with four cases. The first is a close during the last send: the countdown stays at 1 and the edits stay unsent, because SentRequest still points at the older send. The second is a factory default during a send: the countdown is 1 and FactoryDefaultRequest is 1. The third is a 4K change during a send: the countdown is back at kSendDelayTicks and FourKChanged is 1. The fourth is a second play while the first goes out: PlayerCommand is still 1.

The ordering must be deterministic. The job sets an atomic `started` flag and then blocks on a shared future. Only after the test sees `started` does it make the user request on the live model and release the job. The job then applies its consume step, which zeroes the fields and, for a send, sets SentRequest to the counter it saw. After that the test waits for the completion callback. That way the user's request always lands between the copy and the merge. Each case runs under SCOPED_TRACE with its own Fixture, so a failure names the case and no state leaks between cases.

Other code must move with this. Every place that wrote SendCountdown, FactoryDefaultRequest, FourKChanged or PlayerCommand directly from the UI should go through the new request methods, or the counters will miss those requests. The merge in the device thread needs the per-kind comparison. ClosePanel should use UnsentEdits to decide whether a final send is owed, instead of always forcing SendCountdown to 1. The other call sites still need a look to make sure nothing bypasses the counters.